The show state duplicates the display's values (font height, cursor, brushes, DCs, and others) and depends on a publish step to copy them over. Readers can therefore see stale copies. The display's values should have a single home, reachable from the show state, so that every reader sees the current value.

At present displayState() returns its own static DisplayState, and a publish() function copies ShowDC, ShowFontHeight, CursorHidden and the two brushes into ShowState. Readers such as the scene wiring's label-height lookup, the draw hooks' showBrush, and the hide-cursor timed event read the copies, or write them back by hand. FlipCount goes the opposite way: takeDrawingMethod copies it from the show state into the display. Together these give two sources of truth. I am making DisplayState a member of ShowState, so displayState() returns showState().Display, and dropping publish(). The AreaShow scene-picture sharing goes too. FlipCount stays on the show state, and the background colour moves onto the display state.

Every reader of a copied field has to move to displayState(). That includes the scene wiring fixture here, which sets and clears ShowFontHeight. The test should pin down that a height set through displayState() reaches the script reader's LabelHeight. It should also pin down that a zero height falls back to ShowFontLineHeight().